The key-generation form lists ECC as a key type, but it offers every type, ECC included, with a size of 2048. That size does not fit an elliptic-curve key. Each type should come with a size that key generation accepts for it, so that choosing ECC works without manual editing.

Right now gKeyTypesJson loops over the known key types and emits each one as an object with name and label. It hard-codes ",\"size\":2048" for every row. That is correct for RSA, but an ECC key named by its curve needs a different number. Here that number is 255, for Ed25519 with Curve25519. The mapping from the form to the key-gen action probably already passes type and size through unchanged, so the fix belongs in the JSON the form reads. I pick the size per row by comparing row.value with oozaf::eKeyTypeECC, use "255" there, and keep "2048" for every other type. The loop's comma handling stays as it is. Adding a size field to the type table itself might be cleaner, but that table is probably shared elsewhere, so a local choice keeps the change small.

The test in KeyGenerationCarriesEveryField should do two things. It should map a key-gen form with type ECC and size 255 and check that both values come through. It should also check that the gKeyTypesJson output contains the exact ECC object with size 255 and the RSA object with size 2048, and print the output when a check fails.